When a set of boards has been converted, the tool cannot tell whether the PBN file holds more boards after the set, short of reading on without limit. It should look a short, bounded way ahead and report a further board and its number. That needs the source to say how far it has read.

The line source in this header reads PBN text in blocks, converts UTF-16 to UTF-8, and counts lines in lineNumber_, but it keeps no count of how much text has gone by. To look ahead a bounded distance past the last board, the reader has to compare a position in the source with a limit. I add a running byte count: each line's bytes plus its line end when one ends it, counted after conversion, so a UTF-16 file is measured in UTF-8 bytes. That keeps one unit across encodings, and the count only needs to be rough for a look-ahead window. It is a 64-bit unsigned value because a file's size can pass int, which is why cstdint is included.

The count goes up in readLine where take and the newline are known. A final line with no line end adds no byte for it. A test should read a small file in UTF-8 and in UTF-16, with LF, CRLF and CR line ends and a last line lacking its end, and check bytesRead after each line. I am not sure whether CRLF counts as one byte or two; that needs a check against readLine before the expected values are fixed.